The seven tag fields (artist, title, track, album, genre, year, comment) are listed separately in many places. Their pattern letters, list columns, option and JSON keys, captions, and whether a field is stored as text or as legacy code-page bytes each live in a different spot. The tag page, the codepage conversion workflow and the macro code all repeat them. Adding or checking a field means editing several lists that can drift apart. I want a single description of the fields that every front end and workflow reads from.

Right now TTagRec::TagValue and SetTagValue each switch over the field codes. Track, Year and Genre are legacy-byte strings that pass through AnsiToWide or WideToAnsi, and the other four are wide text. MacroCode finds a letter by its position in the string "ntabycg?". ExpandMacro replaces each placeholder by hand. The tag page builds seven label and edit pairs one line at a time. The conversion code keeps its own list of four fields with their names. I'll add one table in the header, in list-column order. Each row gets the field index, the column, the letter, the key, the English caption and a member pointer, either text or legacy. RecordField looks a row up by index and FieldOfListColumn looks one up by column. With the pointers, the getter and setter need no switch.

Because the table is ordered by column and not by code, RecordField needs an index-built lookup. MacroCode has to return the row's index and not its position in the table. It also has to keep '?' separate as kMacroIgnore. ExpandMacro has to walk codes from 0 upward so that a value which contains a later field's placeholder still gets expanded as it does today. Track still needs its zero padding. Tests should check that every letter maps to the same code as before, that TagValue and SetTagValue round-trip for both storage kinds, that out-of-range codes are ignored, and that the tag page's controls keep their lbl and edt names.